A cell that keeps the full typed entry (for example "33,33" shown as 33) loses it whenever the same text is written back to it, such as during a refresh. An entry typed into an old table should not carry over into a newly loaded, new or controller-read table. Both need fixing.

Right now `PositionGrid::setText` clears the cell's cut entry before it checks whether the text changed. So any code that writes back the text a cell already shows also wipes the typed entry. Refresh paths probably do exactly that. I'll move the clear after the equality check, so only a real change of text ends the entry. Invalid cells still return early.

That change creates a new problem. When the whole table is replaced, a cell's new text can match its old one, and the stale entry would survive. So I'll add `clearCutEntries` on the grid and call it where the table is replaced: in `KzDataHyoji`, `PosiNewCmd` and `SetUpPositionGrid`. I'll also update the header comments to say this.

Tests should pin down four things:
- Writing the same text keeps the cut entry.
- Writing a different text empties it.
- `clearCutEntries` empties every row.
- After a new table, a file load or a controller read, no cell returns a cut entry.